The library list in the bank manager only accepts library files dropped onto it. Its rows cannot be dragged out, and programs dragged from the bank list cannot be dropped into it. It also has no way to write selected library records into the current bank. It reacts to clicks, double clicks and keys even when its window is not the active one. Library and bank should work as a pair: drag programs in both directions, write a selection of records into the bank starting at the current slot after a confirmation, and keep library-file drops working.

Today the list is set to `DropOnly`. Its `dragEnterEvent`, `dragMoveEvent` and `dropEvent` accept only what `libraryFileOf` recognises as a library file. Its model returns nothing from `data` and does not mark items as drag-enabled, so the view never starts a drag. The bank list beside it, `ListBox_Prog_Class`, is getting the same treatment, and both lists will implement a shared `DragList` interface so one program-drag manager can query them. That interface needs `ListCount`, `isSelectedRow`, `selectedRowList`, `RowAt` and `setListindex`. This list can answer all of them from its selection model, `get_Selected`, `indexAt` and `setSelectedRow`.

For dragging out, I turn on `setDragEnabled` and `DragDrop`, and have the model's `flags` add `Qt::ItemIsDragEnabled`. Without that flag the view will not call `startDrag`. I override `startDrag` rather than relying on Qt's default. The model carries no data, so the default would build empty mime data and know nothing of the library's records. Instead I take the current row, create a `QDrag` with a blank `QMimeData`, and ask the owner's `DragRow` to fill it in and decide whether the drag starts. If there is no owner or no current row, no drag is created; if it declines, I delete the drag and nothing happens. Otherwise it runs with Copy and Move allowed and Copy as the default. The drop indicator is off because a drop is not placed between rows by Qt; the owner decides where it goes.

For dropping in, a mime payload that `ProgramDragItem::isProgramDrag` recognises is accepted on enter. On move, I pass the viewport point to the owner's `DragOver`, and a true answer refuses the drop. This lets the owner forbid drops onto unsuitable spots, probably including the list the drag came from. On drop, the owner's `DropObject` gets the mime data. Library-file drops keep their existing path, so both kinds coexist and anything else is still ignored. I check the mime pointer for null before dereferencing it.

The active-window rule needs a flag on the list. While it is false, `mousePressEvent` swallows presses, `mouseDoubleClickEvent` skips `RenameItem`, and a new `keyPressEvent` ignores keys, so they can propagate. Drag events are not gated, so drops still land in an inactive window. An `enterEvent` override notifies the owner through `MouseEnter`, probably so it can activate its window on hover. The new owner hooks all default to harmless values, which keeps the existing rule that a list without an owner answers false or 0.

`fun_WriteProgramsFromLib` writes the selected records into the bank. It needs the library, an owner, `Program_Module::Cur_SBn` within 0..7, a first slot from the owner's `getCurProgram` within 0..127, and a non-empty selection; otherwise it returns silently. The last slot is first plus the selection size minus one, capped at 127, so a long selection near the end of the bank truncates rather than overflows. A single slot gets the singular title and names the program being replaced. A range gets the plural title and "first . . . last". The work itself goes to `NewLibrary_Module::EXE_WriteProgramsFromLib` along with the current category. The header gains the owner hooks, `Cur_MoveTo`, the press flag and the overrides.

Tests should check the following. A drag starts only when `DragRow` agrees. A true answer from `DragOver` refuses the drop. A program drop reaches `DropObject` while file drops still import and other mime data is ignored. Presses, double clicks and keys do nothing while the flag is false, but drops still arrive. The write range clamps at 127 and returns without doing anything when the bank or the start slot is out of range.